The JACK end-to-end round-trip test builds its MIDI setup by hand. It creates a JACK backend, registers it in a port registry it owns, and opens ports from that. The application no longer assembles ports this way. It goes through a shared system-ports factory, and that factory also appends a built-in simulated RS-9 port. So the test does not exercise the real wiring, and it cannot notice whether the simulated port appears next to the hardware ports. The test should build its ports the way the application does and check that the built-in port is listed.

Today the JACK round-trip fixture creates an RtMidiBackend for MidiSystem::Jack under the client name "PatchoraE2E". It asserts that SystemName() is "Jack" and adds the backend to a PortRegistry member. It then builds a PortOutput and a PortInput over that registry. It finds the simulator's ports by name with IndexContaining and opens them. TearDown resets the input, the output and then the backend before stopping the simulator. This is a parallel construction path. If the production factory wires things differently, for example by adding the simulated device or by ordering backends in some way, the test still passes without noticing.

I want the fixture to call MakeSystemPorts the same way production does, passing "jack" and the "PatchoraE2E" client name. The factory returns an owning object that exposes the registry and the hardware backend. The SystemName/StartError assertion moves onto m_ports->hardware, and the port objects take m_ports->registry. I keep one unique_ptr<SystemPorts> member in place of both the backend and the registry. Reconstructing the pieces by hand in the test would defeat the purpose.

The factory takes a Scheduler because the simulated port needs a clock. The test has no scheduler of its own; EventLoop only posts calls. So I add a small WallClock whose Now() reads steady_clock. With zero reply latency the simulated port should never start a timer. Here I infer that the factory configures it that way, and I still need to confirm it. For that reason StartTimer calls ADD_FAILURE instead of silently returning, so a surprise timer shows up as a failure instead of a hang. StopTimer does nothing. The clock has to outlive the ports, and the member order already guarantees this. m_clock is declared before m_ports, so it is destroyed after them. TearDown still resets the input and output before m_ports, so they never outlive the registry they point into.

Next come the edge cases. The simulator's ports are looked up by substring. IndexContaining for the output starts at 1, and the check is ASSERT_GE(out, 1), so entry 0 of the output list is presumably something else, perhaps a "none" placeholder. Adding a simulated port at the end must not disturb that search. The simulator's own ports contain m_simName plus " in"/" out", and the built-in port's name is different, so the lookup should not hit it by accident. What I can pin down is placement. The built-in port should be the last entry in both lists, named exactly "Simulated RS-9 (built in)". I check this with EXPECT_EQ on PortNames().back() for input and output, before opening the real ports. That way a wrong name or order is reported while the round trip still runs.

The include switches from RtMidiBackend.h to SystemPorts.h. Nothing else in the fixture needs the backend type directly. The round-trip assertions on m_received stay as they are, because the real JACK path is unchanged.